The program's entry point is still a stub that returns 0 without doing anything, so the tool cannot actually be run. It needs a real main. Started with no arguments, it should print usage. Otherwise it should set up logging to a log file beside the executable and run the whole processing job. The machine should stay awake for the length of the run. An unexpected exception should not abort the run. It should be logged and reported as a failure code. The process exit status should make sense even when a result does not fit in 8 bits.

Right now main is a placeholder that returns 0, so nothing is wired up. The real work already sits in ExecuteProcessing::transaction, and ArgumentProcessing provides usage. Logger needs a path and print options before anything writes. I point it at "marubo.log" under FileAccess::getModulePath() and switch off file, function and line printing. With argc <= 1, main prints usage and returns, and it guards argv[0] when argc is 0. Otherwise it asks platform::powerControl() to keep the machine awake around the run and then releases it.

The records are large and std::regex recurses deeply, so the default main-thread stack is a risk. I run the transaction on a pthread with a 64 MiB stack. Rewriting the matching code, or relying on linker stack flags, would each be less contained than a single thread with an explicit stack size. If setting up the attribute or creating the thread fails, I run the transaction directly rather than give up. The transaction is wrapped in a catch for std::exception. The wrapper logs "Unexpected Exception", adds ERR_PROCESSING to ErrorManager, calls result() so the error list still gets written, and returns the code from add. That code is returned to main, so the process still exits with a failure.

The exit status is the last concern. CoProcess::execute can hand back an HRESULT such as 0x80070002 when a program cannot start. If that reached the exit status as its low byte, it could read as a misleading or even zero code. So main passes the result through platform::exitStatus, which should map anything outside 0..255 to 255. How that function handles negative values still needs a look. Tests should check these cases: usage with no arguments, exit 255 for an out-of-range result, values in range passing through unchanged, and an exception inside the transaction producing a logged error and a nonzero exit instead of an abort.